Form2's click table spells its button names as bare string literals. The table accessor is called People(), which reads confusingly next to PersonTable::People(i). The form header also still includes form_host.h from its old location under runtime/. Button names should come from one shared source, the accessor name should read clearly, and the include should follow the moved runtime headers.

Right now Form2ClickHandlers binds the handlers through the literals "Command1" and "Command2". A typo there would fail silently, and the same names probably live again in the form description. I want the table to refer to named constants that the window side can share, so I include form2_controls.h and use Form2Controls::Command1 and Command2. The accessor People() returns the whole PersonTable, yet callers then write People().People(0), which stutters. Table() says what comes back, and I add a short comment on it.

form_host.h now lives under runtime/core, so this header has to include it from there, the way the Qt and Win32 window headers do. Every caller of People() has to switch to Table(): the Form2 unit tests, the Qt widget test and the full-table benchmark. Existing tests that check PeopleCount and the stored fields through Table() should pass unchanged. The button clicks in the Qt test prove the handler names still match the real controls.